A file whose name or folder name is not valid UTF-8 can only be opened when given on the command line. It should also open from the recent-files menu, which should keep such a file as the real file. A document opened this way should also save back to its real file, and its components should be looked up beside that file.

Today the startup code owns a function-local static io::NameLinks. It reaches the command-line bytes through that object, shows its own warning box and then calls openFile. The recent list in MainWindow is a plain QStringList of absolute paths. Each menu entry calls openFile on the decoded QString, so a name that is not text cannot be reached from there. I want one owner for the links. They should live as long as the window, and the startup path and the recent menu should both use them. So I am putting a NameLinks member on MainWindow and adding openFileBytes(bytes, shown). It reaches the bytes, warns with shown and the error when they cannot be reached, and otherwise calls openFile on the absolute reached path. The startup function then shrinks to a single call.

Recent entries that are not text are stored as a "file://" address of their bytes (io::lastingPath). rebuildRecentMenu turns each entry back into bytes with lastingPathBytes and shows the decoded name. The code that adds entries to the recent list probably needs a look so it stores the same form. Saving and component lookup go through the reached link path. A test should open an assembly in each folder/name combination of text and non-UTF-8 bytes, and find its component beside the real file. Saving should update the real file's bytes and leave no stray files in the folder.